Scanning a volume has three problems. An MFT slot that was never written, all zeros, is reported as damage, so the scan ends with ERROR_FILE_CORRUPT on a healthy volume. A file's size is taken from whichever data stream comes last, when it should be the unnamed stream's size. A damaged directory produces its diagnostic line again for every file beneath it whose path is built, and that line goes to standard output. The wanted behaviour is that zeroed slots count as free records, size follows the unnamed stream, and each damaged directory is reported once to the diagnostics stream the caller supplies.

Today the record parser refuses any block that lacks the "FILE" signature. It returns kErrorInvalidParameter, and the scan counts that as damage. An all-zeros block fails the same check, so a slot the MFT reserved but never initialised is treated like a "BAAD" record. The existing ScanEntriesTest for damaged records already places zeros at position 37, and its comment calls them one of the bad records. I want zeros treated as a free record with no attributes. Records 33 and 35 in that test should still make the scan end with kErrorFileCorrupt, so I am only changing the comment there. The list of files it expects does not change.

In PassesOverFreeAndNamelessRecords I am adding a 1024-byte zero record at 33 and a normal file at 34 after it. The test should show that the scan passes over the empty slot and still lists after.txt, with no corruption reported. The parser tests in the other file cover the edge case. A block that is all zeros except its last byte is still refused, because only a block that is entirely zero counts as never used. A zeroed slot also has to leave the previous record's standard information and file name behind. That is why the parser now resets its state up front, and why fileName is no longer filled only inside ReadFileName.

The size problem comes from the parser overwriting the size for every $DATA attribute, so the last one wins. The EntryReaderTest currently gives the name "stream" to the non-resident attribute, and its comment says the size is "the last stream's". I am moving the name to the resident attribute and leaving the non-resident one unnamed. The expected size stays 0x1234. That value is now the unnamed stream's size, and it is no longer the last stream's. The single run at LCN 40 and the data count of 2 stay as they are.

The repeated diagnostic comes from path building. Each file below a directory probably causes the directory's record to be parsed again, whether the MFT is in memory or read from disk. Each time, ReadStandardInformation writes "Error Attribute bufferSize=… expect min size of …" again. ReadStandardInformation does not yet check a silent_ flag, and I will make it do so. The first parse still reports the damage, and the re-parses done for path resolution should stay quiet. I could deduplicate messages in the visitor or in the scan loop, but then every caller would need to know what the parser prints. Keeping the check where the line is written is simpler. With no stream given, the default output also moves from StandardOutput to StandardError, because diagnostics should not mix with the file listing.

The new DamagedDirectoryIsToldOfOnce test builds a directory at record 30 whose $STANDARD_INFORMATION value is 40 bytes. The minimum is 48. Five files, 31 through 35, point to it as their parent. It turns on showDirectory and runs ScanEntries with a wostringstream as the diagnostics stream, for both inMemory true and false, because the two paths fetch directory records differently. It expects kErrorFileCorrupt, seven visited names, and exactly one line, "Error Attribute bufferSize=40 expect min size of 48\n", in the stream.

The same parser work also changes how a file's name is chosen. The parser now takes the last name that is not a DOS-only alias. That is why the long name must win over a short name that appears after it. The tests in this file do not depend on that, but the EntryReaderTest record has both a short and a long name. I should check that the parent it expects is still kParent. Both names use kParent, so it is.